Saving a game can leave the slot file corrupt. If the process dies or the disk fills while a save is being written, the old save is lost. A save should either complete or leave the previous file intact. When a read fails, the message should name the actual file on disk and the reason. Oversized files should be refused before they are read.

Today FileSystem offers only ReadFile, which resolves the path, streams the whole file through an ifstream, and returns a bare bool. It has no size cap and does not say why it failed. Callers such as the MP3 opener and the database loader open files on their own with ifstream, tellg and read. They report vague errors like "cannot open the file" and use the game path, not the resolved native one. Nothing offers a write that survives a crash.

I'll replace ReadFile with ReadWholeFile. It takes a maximum byte count and fills a Failure holding the native path and a reason. When the file is missing, Native still holds the path that was looked for. I'll read with open, fstat and read in a loop, checking the size before allocating. A file that shrinks during the read is taken as it ended.

For writes, WriteFileAtomic writes to a ".tmp" file beside the target, calls fsync, and renames over the target only on success. Any failure that returns false removes the temp file. The write loop retries on EINTR, and a zero-byte write counts as ENOSPC.

To test this, I'll add a hook that replaces the write call. A test can then simulate a disk that fills after any byte, or a process killed there by throwing. The test should cut a save at every byte and check that the old file stays whole. After a failure the program survives, no temp file should remain. The next save should succeed over any temp file a crash left behind. Callers, probably including the save writer, need moving onto these functions.